The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order; in this test file `<fcntl.h>` comes after `<sys/ioctl.h>`. Lambdas and wrapped call arguments are broken in different ways from file to file. I want the tree brought to the project's clang-format style so that later changes produce only meaningful diffs and review is not cluttered with whitespace noise. Behaviour must not change at all. This is a formatting-only pass.

This main-window test file has a few spots that don't match what clang-format produces. The `#include <fcntl.h>` sits between `<sys/ioctl.h>` and `<unistd.h>` instead of in sorted order after `<QTreeWidget>`. Three other lines run past the column limit:
- the `CImmutableFolder` constructor, whose member initializer is on the same line as the signature;
- the `EXPECT_EQ` on `rz::GetProfileString(L"MXR_GatewayRaviraZazu", L"Title", L"")`;
- the `QTest::mouseClick` call that clicks the third tree item.

Nothing here is broken. It's drift from hand edits, and other files show the same pattern: long `RunCli` calls in the CLI test, the handler lambdas in `InitInstance`, and the nested initializer lists in the language test fixture.

The right approach is to run the project's formatter over everything rather than hand-fix this one file. A manual pass would just reintroduce inconsistencies the next time someone formats. So I take whatever clang-format emits:
- the constructor initializer goes on its own line starting with a colon;
- the `GetProfileString` expectation breaks after the first argument;
- the `mouseClick` arguments move to a fresh indented line after the opening parenthesis.

Elsewhere the tool does some odd-looking things, and I accept them as long as semantics hold:
- It splits adjacent string literals like `"Gr\xC3\xBC\xC3\x9F" "e"` across lines. That is still one concatenated literal, and keeping `"e"` a separate literal, not the line break, keeps the hex escape from swallowing the `e`.
- It moves a trailing comment onto a wrapped argument line.

Reordering the includes needs a check that nothing depends on `<fcntl.h>` following the Linux headers. It provides `O_RDONLY` and `O_DIRECTORY` for `::open`, and the order should be irrelevant, but a build confirms it.

No new test is needed because behaviour doesn't change. The existing suite should still pass unchanged, including `StartUpShowsTheTreeTitleAndButtons` and the CLI language tests. Rerunning clang-format afterwards should produce no further edits.